The NF-e we build from a sale is refused or incomplete in several ways. Items that carry tax substitution but were entered before their product had a CEST go out with none, so the document fails rule 806. The approximate tax burden (Lei 12.741) stored on the item rows is never declared, per item or in the total. Emission, exit and contingency times ignore the hour the sale was numbered. Returns and adjustments with no payment still carry a bill. I want the document to declare all of these correctly, so it passes validation and states the real timings.

In `PreencherItem`, `prod.CEST` is filled only when the item row's CEST column is non-blank. The item keeps the CEST its product had when it was entered. A sale item entered before someone gave the product a CEST therefore has a blank column and is declared without one. Under a substitution situation the rules demand it (806), so the document is refused. The fix is to take the item's own digits first and, when they are empty, fall back to the product's current `ID_CEST`. I plan to read that through the `campoProduto` lookup, which I expect to be available inside this function. This still has to be confirmed. The item's stored value keeps priority, so rows that already have a CEST don't change. Assigning `Digitos` of the item text directly, rather than testing `trimmed()` first, is fine because an empty result simply triggers the fallback.

The item rows already hold the Lei 12.741 figures in `IN_VL_FEDERAL` and `IN_VL_ESTADUAL`, but nothing reads them. I'll set `det.Imposto.vTotTrib` to the sum of the two, each rounded ABNT to two decimals before adding. A row with no figures yields zero. The total block in `MontarNFe` already accumulates PIS, COFINS and `vOutro` per det. It needs one more line adding `vTotTrib`, so the total is the exact sum of the declared item values and not a separately rounded figure.

Dates are the subtler part. `DataEmissao` comes from `EMISSAO` alone, which probably carries only the day, so the document claims midnight. When both `EMISSAO` and `HORA` are non-null, I'll combine the emission day with HORA's time. Rows numbered by an older version without HORA keep midnight. `DataSaida` still defaults to `DataEmissao` when `DATA_ENTRADASAIDA` is null. A drafted exit date on the same day as emission could now be earlier than the emission time, so in that case exit becomes `DataEmissao`. A later day that the draft names stays as it is.

For contingency, `dhCont` is always `agora`. A document numbered earlier and transmitted later would then claim it entered contingency after it was issued. When `DataEmissao` has a real time (not `QTime(0,0)`) and is earlier than now, I'll use it as `dhCont`. Otherwise `agora` stays. That covers legacy midnight rows and clock skew where the stored time is ahead of now.

The bill (`nfe.Cobr.Fat`) is filled unconditionally from `tot.vNF`, even on the branch that sets `fpSemPagamento` with a zero `vPag`. A return or adjustment with no money should carry no bill. I'll move the `Fat` block into the else branch beside `PreencherPagamento`, so it is built only when there is payment. The comment about referenced documents stays where it is.

Tests should pin several things. The CEST fallback needs an item with a blank CEST and a product with one. `vTotTrib` should appear per item and in the total. Emission should carry HORA's time, and a legacy row without HORA should keep midnight. A same-day exit date should be raised to the emission time, while a later day is preserved. `dhCont` should equal the emission time when that time is in the past and stay `agora` when it is midnight. Finally, no `Cobr` should be emitted on the no-payment branch. The prior check and the validation rules are changing alongside, so fixtures expecting the old output (no `vTotTrib`, midnight times, a bill on returns) will need updating.